The turn benchmark builds the bundled ring example's starting state on its own. It copies the example's input files into a temporary folder, runs the readers and the initialisation with output silenced, sets 169 particles at half the read-in amplitude, and then deletes the folder. Other benchmarks or tests that want the same starting state would have to copy this set-up, and the copies would drift apart. The set-up should live in one shared place that every benchmark can use. The turn benchmark should start from exactly the same state it uses today.

Right now the turn benchmark file defines an ExampleDir struct. It makes a directory with mkdtemp and copies diff.input, Matrices.dat, Sigmas.dat, excluded.dat and multdist.dat from BBTRACK_SOURCE_DIR/examples/ring/ into it, then removes the directory with rm -rf when it is destroyed. Next to it sits example_state(). That function opens /dev/null, builds a textio::Io that writes both stdout and stderr there, and calls readinwire, readinvorn and init. It then sets npart to 169 and ampin to half of readin1.amp before calling initcoordwire. Nothing about this is specific to measuring a turn, and it is the natural starting point for any other benchmark of the example, so I want it in a shared header.

I will move the code into bench/example_ring.h (and its source, if it has one) under a bench namespace. turn_benchmark will call bench::example_state() and keep holding the result in its static unique_ptr, so the state is still built only once per process. This file will then stop including distrib/distributions.h and input/readers.h directly. I should check whether anything left here still needs them, or whether the other includes such as fstream, fcntl and cstdlib can now go. The body of the function has to stay exactly as it is: the same five files, the same order of calls, npart = 169 and the 0.5 factor. Otherwise the benchmark numbers change meaning. The temporary directory still has to be gone before the function returns, which the scoped struct already ensures.

Around the same time, the track-turn code replaces its private kick_skipped with a public encounter_kicks whose result is the inverse. That makes it possible for benchmark code to ask which encounters kick. It does not affect this file as it stands. For testing, running the turn benchmarks and checking that they still succeed and report the same work from first_turn_work is enough.